Two test files each keep their own private helper that sums a sale's levy rows by label, as the receipt shows them. Every time receipts change, both copies have to be edited. I want one shared way for the tests to read receipt levies, so they stay consistent.

Right now this test file has a file-local receiptLevies in its anonymous namespace. It walks the period's Sale pointers, takes SaleMoney::of(*sale).levyRows() and adds up cents per label. The older-sales tests keep a near-identical levies(SaleMoney) in their own anonymous namespace. They also re-sum across refunded sales by hand in a loop. The logic is the same each time, only spelled differently.

I'll move the vector-of-sales version into the shared store support header as an inline function. That header needs to include SaleMoney.h and <map>. I'll delete both local copies. The per-SaleMoney variant is narrower, so I'm not keeping it. Callers that have a single sale can pass {sale}, and the refund test can pass its whole vector. One thing still needs a look: whether that vector's element type matches std::vector<Sale*>. If it holds const pointers, the call won't compile as written. No behaviour changes, so the existing assertions are the test. They should pass unchanged, and the levy totals should still equal the rounded taxTotal.